Several test files each declare their own copy of the Polish locale id, 1045, as a local constant named kPolish. One of them also spells the number out literally in a listing entry. The value lives in many places, so changing it or checking it means hunting through each file. The tests should share one definition of the Polish locale id so they cannot drift apart.

In the format settings test, kPolish is a file-local constexpr TLocaleId set to 1045. Other test files have the same constant, some typed as TLocaleId and some as platform LocaleId. The locale list test also writes 1045 directly in its system listing entry. Every Polish case, from the decimal separator and month names to the cache identity check and the saver round trip, depends on that number. I want one shared constant, kPolishLocaleId, in a test support header, support/locales.h, in a testing namespace. Each test file would include it and pull the name in with a using-declaration. I'm only moving Polish because it is the one repeated everywhere. English, German and the others stay local for now.

The shared constant has to convert cleanly to both TLocaleId and platform::LocaleId. Its type in the header probably needs a look to confirm that. The using-declaration sits inside the veltra or veltra::platform anonymous namespace, so testing must resolve to the project's support namespace and not ::testing from gtest. Files that already write ::testing::Values qualify it fully, so they stay unaffected. No behaviour changes: every test should pass unchanged, with FormatSettingsOf(kPolishLocaleId) still giving ',' as the decimal separator and returning the same cached object each time.